The logic package does not yet make video and sound logic objects available. Scripts or scenes that refer to these classes cannot create them at runtime. Both should be registered with the kernel server alongside the other logic classes, such as sprite and button.

nLogicPackage registers each logic class with the kernel server through ks->AddClass, ending with nLogicPersonCamera, nLogicSprite and nLogicButton. The video and sound logic classes exist as headers under logic/, but they are never registered. Any lookup by class name for them therefore fails. The fix is to include nLogicVideo.h and nLogicSound.h and add AddClass calls for both classInfo objects after nLogicButton. nLogicSound.h goes in alphabetical order, matching the existing list, and nLogicVideo.h goes directly after nLogicSprite.h, ahead of nLogicTrigger2.h.

There is a second registration point, a kTable array of nClassInfo pointers that lists nLogicPersonCamera, nLogicSprite and nLogicButton in the same order, followed by the collide classes. It needs the same two includes and entries, placed after nLogicButton and before the collide classes, so the two lists do not drift apart. I probably should check whether anything depends on the order or count of entries in kTable. A test should create both classes by name through the kernel server and confirm they resolve.